The deletion scan's handling of a failed row fetch is copied into both ChooseRowsToDelete and ChooseRowsInBatches. The goal is a single place that decides whether the scan goes on after a failed fetch. Both callers keep today's behaviour, and future fixes cannot drift apart between the two copies.

Today, when FetchScanRow returns SQL_ERROR, each caller runs the same steps inline. If FetchCannotGoOn(hDestSelect) holds, it fills strError from GetErrorText(kErrFetchDestRow, strRowError) and fails. Otherwise it reports the row through RowError and stops if that returns RowStep::End. It also stops if RunAborted() is true. ChooseRowsInBatches first calls FlushChooseBatch and fails if that fails. I will move the shared steps into one CKoldar member that returns false when the job ends and sets strError only in the hard-failure case. It needs a declaration in the class header.

The flush stays at the call site in ChooseRowsInBatches, chained with || so it still runs first and short-circuits. ChooseRowsToDelete has no batch. Order matters: the RowError report must still come before the abort check, so a row error is logged even when the run is being aborted. A test should pin three outcomes. A fatal fetch sets strError and stops. A row error that ends the job stops with strError left empty. A recoverable error continues the loop. The CountRows/RunCount split that comes along is a separate cleanup.